Server discovery and load ranking in the peer tool only work over plain TCP. When a user runs the peer against servers reachable only on their TLS ports (with --tls), discovery still picks the plain ports, and the health query used for load ranking can't speak TLS. Discovery and ranking should follow the chosen transport, so the TLS setup can be load-tested and balanced the same way as plain TCP.

Today ListenForServers keeps only the announcements whose service name matches kAnalyticsServiceName under SameText. It skips the "@SECURE" entry on purpose, because the comment says the load path speaks plain TCP. AskServerLoad then connects with TPeerClient::Connect and no TLS settings, and RankByLoad calls it for each server. The connection layer now takes a TPeerTlsOptions on Connect, so what remains is to thread that choice through discovery and ranking. I'll give ListenForServers a Secure flag. With it set, the function compares against the service name with the secure tag appended, probably via AppendSecureServiceTag from the announced-services header. The dedup by address and port stays the same. AskServerLoad and RankByLoad each get a const TPeerTlsOptions& and pass it down to Connect.

All the new parameters default to false or {}, so existing callers keep today's plain behaviour. The caller that handles the load verb with discovery still needs a look, so it passes Tls.Enabled as Secure and the same options to RankByLoad. Discovering TLS ports and then probing them in plaintext would fail every health query. A test should check that Secure selects only "@SECURE" entries and plain selects only untagged ones. It should also check that a TLS health probe reaches the server's TLS port.